When an extraction (`/e <folder> /P <package> /s`) is stopped with SIGTERM after it has begun putting its files in place over the user's files of the same names, it ends by the signal. By then the new files are already in place, so the caller is told the run failed when its result stands. Such a stop should let the extraction finish: every entry in place, no leftover `.extract-` working folder, exit status 0. The log should also say that the signal came after the run's result was put in place.

The extraction writes its entries into a `.extract-` working folder in the target. It then replaces the user's files with them one by one, the program's own copy first (the user's `Setup5` becomes the copy without its package, which is empty). A SIGTERM that lands during that phase currently ends the process by the signal. At that point the user's `Setup5` and possibly some entries are already replaced. Reporting the run as stopped misstates the outcome.

Going back is not the answer here. Reversing the replacements would mean restoring user files that have already been overwritten. The point where the result starts replacing the user's files is the natural commit point. A stop before it can still take things back, as the existing group-rollback tests expect. A stop after it should only finish the work. This mirrors what I am doing in the bootstrap command with `finishOrStop` and `FinishRun`. The extraction path probably needs the same kind of marker, so that the signal handler knows the result is committed and only logs. That path still needs a look to find where the marker belongs.

The tricky case is where the signal goes. It has to come to the thread that is doing the replacing, not to a helper. A handler that just sets a flag is not enough if that thread would then unwind on the stop. The completion must carry on to the last rename and also remove the `.extract-` folder. The log line must name the target folder, in the form "signal 15 after the run's result was put in place (<folder>)", so the reason for exit 0 is traceable.

For the test, I build a package of 64 raw entries named `d00`…`d63`, which is one group. I seed the target with a user `Setup5` whose content differs from the program's. The window is found with `heldWhile` and a predicate: `Setup5` has size 0 while some `.extract-` entry still exists. I then deliver SIGTERM to that held thread with `stopHeldRun`. Since the window is racy, I try up to 30 times and fail only if no run was ever held. The child gets `alarm(60)`, and the display variables are cleared so the run stays silent.

The test should pin down five things:
- The run exits normally rather than by a signal.
- The status is 0.
- `Setup5` is empty.
- Each `dNN` holds "entry N".
- No `.extract-` entry remains, and the log contains the line with the folder.

The fixture's own pack must not run here, because its helpers hold the extraction. The test writes the package file directly instead.